When the canvas changes, masks and selections do not follow it. The operations that shift the picture, and the image-size operation that resamples it, move or resize the layers but leave every mask where it was and at its old size. After such a change the selection no longer lines up with the content it was drawn around. Undo and redo have the same problem. Masks should shift with the content, or be resampled to the new size, and undo should bring back the exact former masks. The selection display should then be refreshed.

StackChangeOp::Prepare checks the change and returns true. StackChangeOp::Apply calls SetPictureSize and records the stack. TPaper::ApplyStackRecord restores the picture size and reports the shift to the host with a signed (values.a, values.b). The comment on Apply already says masks should be shifted or resampled here "once the document has them". TPaper now owns a CMaskMngr behind Masks() and SwapMasks, so this is the moment to do it. Right now neither touches masks_, and ants and selection state go stale after a resize or a shift.

I'll split the work by kind. A shift can be undone exactly, so in Apply I call ShiftMasks(change.shift.x, change.shift.y). In ApplyStackRecord I shift by the same signed amounts the host receives. A resample loses information, so shifting back would not restore it. For UndoKind::ImageSize I build the resampled list in Prepare with Masks().Resampled(old w/h, new w/h). That way a failed allocation refuses the whole operation before anything changes, which fits Prepare's rule that the stream only holds changes the picture actually got. Apply swaps the new list in. If there is a record and the change isn't in place, the former manager goes into record->kept.object. Undo and redo then swap that kept manager back and store whatever comes out. Each step is a plain exchange, and nothing is resampled again, so repeated undo/redo never degrades the masks.

Some edge cases. kept.object is generic, so I dynamic_cast it and only release it after the cast succeeds. In the in-place case, or when there is no record, the former masks are simply dropped. After any stack record is applied I call RefreshSelection so the ants and the mask list follow. Tests should pin down a few things: a shift followed by undo gives back identical mask pixels; a resize followed by undo gives back the original mask object's contents; and a failed resample leaves the picture size unchanged.